The shared test helper header is hard to scan. The comment on the formula reader sits at the end of a long call line, and the blank lines between the small helpers are uneven. Tidy the header so it reads more compactly, in line with the other test files being tightened, while every helper behaves exactly as before.

This header holds the test fixtures. F strdups the text and hands the copy to FormulaRead. T does the same through TermRead. Append links a sequent into the global list, ListLength counts the sequents from sequentList, and ProverReset clears the lists. The only note on why the text is duplicated is a trailing comment on the FormulaRead call. That comment makes the line long, and the blank lines between the short inline helpers are not used consistently. The other test files are being compacted in the same way: smaller helpers, merged tests, comments moved above or beside declarations.

I move that note above F as a full-sentence comment and drop the blank lines between the helpers, so the header reads as one block. Nothing semantic changes. The strdup copy is still kept alive, and signatures and default arguments stay the same. So no test needs to change here, and the existing suites that use F, Seq, Append and ListLength should still compile and pass unchanged.